The Zarn reach and frequency page does not agree with itself. A row with a user rating still shows the model's reach and frequency: one ad at rating 5 reads 2.3% reach at frequency 1.0. The summary adds no points for rows without a rating, and the CPP mean counts those rows as zero. A new choice of media ignores the rates and ratings already saved for those media. Saving from this page also overwrites the schedule the plain reach and frequency report remembers. Rows and totals should follow the user's ratings consistently, and each report should keep its own settings.

Today FillRowCells writes the plain report's cells and then the Zarn columns, so a rated row keeps the model's reach and frequency. SummaryText adds rating times ads for every row, which gives an unrated row 0 points. It then caps the schedule summary's reach at that total through CapReachAtPoints. An unrated row therefore drops out of the GRP, while its zero CPP still pulls the mean down. ChooseMedia starts each new medium at its spot rate and does not consult the Zarn parameters. StoreProjectParams calls the base class before SaveSchedule, and that probably writes the plain report's remembered schedule too.

I want one rule for a row's points. I will add a protected HasUserRating (rating above 0) and a RowGrp that returns rating times ads for a rated row and the model's GRP otherwise. In FillRowCells a rated row's reach becomes the lower of the model's reach and its GRP, and its frequency becomes the GRP over that reach, using Quotient so a zero reach is handled. SummaryText starts from the base's new ScheduleReach and sets the GRP to the sum of RowGrp. Impressions are those points of the target, the reach stays within the GRP, and the frequency is impressions over persons reached. The CPP is the mean of the CPP cells of rated rows only. I prefer this to reusing the cap helper with a separately summed GRP, because a separate sum is what let rows and totals drift apart.

For settings, I will replace the StoreProjectParams override with SaveSettings, which only writes the schedule file. The rates and ratings already reach the Zarn parameters with each edit. ChooseMedia calls TakeStoredRates when no saved project is loaded. It loads the parameters, matches each medium by name, stops at the shortest of the media, rate and rating lists, and shows a CKelvoError to the user instead of failing.

On tests, the one-station case should now show frequency 2.2 in both the row and the summary, since 5 points over 2.284% reach. The old zero-rating test assumed unrated rows add no points and count as zero CPP, so it goes. Replacements should pin down an unrated row keeping its model figures beside a rated one, stored rates being picked up for new media, and the plain report's schedule staying untouched.